The installation check says nothing about how Windows left the drive it checks. It is silent when the volume was not shut down cleanly, saw a disk error, or has lost clusters. It should report such conditions as notes for the drive root, so users know the volume's state when they look at their logos.

Today `Check::run` checks MSDOS.SYS, then each slot's logo, and looks for stray logo files. None of this reads the file system's own record of how Windows left the volume. On a disk image, the image file system can read that record, and it is getting a `volumeNotes(char letter)` hook through the VolumeNotes interface. So the check only has to ask for the notes of the drive it is looking at. I call `volumeNotesOf(files_, letter.front())` with the letter from `paths_.driveLetter()` and add each text as a finding with cause `VolumeCondition` and severity `Note`. The finding has no slot and carries `driveRoot_` as its file. An empty letter means there is no drive to ask, so I skip the call.

The helper probably returns nothing when the file system has no volume knowledge, such as a plain host file system. That keeps a sound installation free of findings. The notes come first, before the MSDOS.SYS findings. The check still only reads. The round-trip test should require that every volume-condition finding is a Note. It should also require that the notes match the imperfections planted in each image, and that fresh mkfs.fat disks give none.